The coverage command rejects a camera placed too far from the site's centre with a message like "the camera is 60.1 km from the site's centre, more than 50". The limit has no unit, which reads oddly next to the distance. The refusal should say "more than 50 km".

In SiteInputReader::place, when a site has a centre and the camera's distance from it exceeds farthestCamera, the refusal text is built from a format string. The distance goes through %1 as kilometres to one decimal with "km" after it. The limit goes through %2, also divided by 1000, but nothing follows it, so the message ends on a bare number. The fix is to add " km" after %2 in that format string. I am leaving the arguments and the one-decimal formatting of the distance as they are. Only the wording is wrong.

The refusals_data case "far" in SiteCommandsTest matches the full refusal text, "line 2: the camera is 60.1 km ... more than 50". Its expected string has to gain " km" so the test pins the unit on the limit. In planePositions there is a QVERIFY2 that is wrapped across two lines, and I will join it onto one line while I am in the file. Other tests or docs might quote the old message, and I still need to search for them.